Exporting the active IDs writes to a file named after the current date and time. A second export within the same second, whether from this window or another one, silently replaces the earlier file. It even empties whatever already sits under that name. An export should never write over or empty an existing file, directory or link. It should take the next free name instead, and the title should say which file it wrote, so nothing exported is lost.

The concurrency test runs collection cycles on other threads while this thread calls OnExportClicked twenty times, then calls OnExit once along the way. After each export it reads a single fixed path, 导出活跃ID2014年11月1日12时5分24秒.txt, because the clock is fixed and every export lands on that one name, replacing the last. Once exports stop overwriting, the second and later exports in that second go to "(2)", "(3)" and so on. The fixed path would then keep showing only the first snapshot. The final check, which compares the last export against finalIds, would read a stale file.

The test should not rebuild the numbering itself. Instead it reads back the name the export reports. The title, state.latest, ends with the written file's name after " 个 ID：". So I convert it with TextToUtf8, which needs base/codepage.h, and take the part after that marker. That becomes a u8string path inside the temp directory. If the marker is missing, for example when the list is empty or the export failed, the helper returns an empty path and that iteration's read is skipped. The final read uses the same helper. This ties the test to the title's wording, which the export tests pin down as well.

What stays pinned here: each snapshot is still consistent, made of the oldest rows of the final list with each row appearing once. The closing export still equals finalIds once the trailing blank line is dropped. The naming rules themselves (gaps, directories, dangling links) belong in the export tests, not here.